Evaluating the basis-function combinations on the grid currently needs, in every thread, a buffer of basis values covering the whole basis for each block of points. With second derivatives that comes to five of these buffers. For large basis sets, the memory per thread therefore grows with the basis size and can become prohibitive. Per-thread memory should stay bounded whatever the basis size, and the results must not change.

Right now `combine` overwrites phi with w^T chi. It starts its register accumulators at zero for each group of four combinations times eight points, and again in the remainder loop over single combinations. The caller first fills chi with every active function of a block and then makes one call per component. That is why the workspace holds nbasis × kBlockPoints doubles per component.

I want the caller to evaluate the reaching shells in slabs of at most kSlabFunctions functions, or one whole shell when a shell has more, and to sum each slab into phi. To do that, `combine` needs a mode that adds to phi instead of overwriting it. The cheapest way is an `accumulate` flag that seeds the accumulators from phi when it is set. The alternative is to write each slab into a scratch phi and add it afterwards, but that costs an extra buffer and an extra pass.

Seeding has to happen in both the four-wide loop and the tail loop, and it has to read the same row offsets that get stored. The first slab passes false, later slabs pass true. The header comment and declaration must change too. A test should check that splitting the active functions into several slabs gives the same phi as a single call.